The replay tests play every recorded play in the replays folder through the recording backend and compare the milestone log with the recorded one. Today they only run the game in Japanese. The game is gaining an English mode, where shown texts are translated and the message window lays them out differently. The whole-play replays should also run in English, and each play's recorded log should still match frame for frame. That checks that choosing a language changes only what is shown, never the timing or order of scene changes, skills, keys, memos, life or the ending.

Right now the replay test is parameterised on a single play name. Play takes a script, parses it, and builds a GAME on a FakePlatform with the image, music and config folders. It runs the Replay and joins the milestones into one log. The GAME is built with no language, so every play runs in whatever language the game defaults to. The test name comes from the play name with dashes turned into underscores.

The game can now be built with a Language, Japanese or English. In English, a shown text is looked up in a catalogue when it is shown and wrapped at spaces in the message window. A translation or a new line break must never change what the game does, only what it draws. The milestone log is exactly the thing that should stay the same across languages. So I would rather check the same recorded log in both languages than record a separate log per language, which would let a real difference go unnoticed. I pass the language into the GAME constructor, not into SetLanguage after it is built. That way the game speaks that language from the first frame of the replay, the same way the command line and settings would set it.

To do this, the test parameter becomes a tuple of play name and Language, and the instantiation uses Combine over the five plays and both languages. Play gets a language argument and passes it through to GAME. The name generator adds an underscore and LanguageCode to the name, so a failure reads like true_end_en. I also want gtest to print the language as its code, so I define PrintTo for Language in the mirelock namespace, where argument-dependent lookup finds it. Otherwise gtest would print a raw enum value in failure messages. The expected log is still read by play name only, from the same .log file for both languages.

What the tests should pin down is that all ten runs match their play's recorded log exactly. The ReplayEndings test reads the logs directly and needs no language, so I leave it alone. One thing still needs a look: whether any milestone line itself contains shown text, for example a memo's wording. If it does, the English run would differ from the recorded log. Those lines would then need to record something independent of the language rather than the text.